Joining two bags in the tree-decomposition matcher does more work than it needs to. Every merge allocates and fills per-atom bond counts, and computes the bonds each atom still has outside the bag, even when the merge turns out to be trivial. Leaf bags test every stored pair against those counts separately. Bags also have no size bound, so an elimination order that grows a bag too far goes unnoticed. I want merges and leaves to do only the bookkeeping they use, without changing which configurations reach the root. An oversized bag should stop the run with "Error: Elimination Order is Wrong!".

At present, merge_bags builds the union of the two bags' atoms with std::set_union and then calls count_met. That function walks both sides a second time to sum each atom's bonds below the new bag into a std::vector<uint16_t>. It also fills scratch.left with degree minus met for every atom. This runs before the whole_side check, so a merge that only moves a table across and returns through finish_merge still pays for the left counts. Each Bag also carries its met as a vector, which means more allocation, assigns in finish_merge, and a vector erase in eliminate.

I am replacing all of this with fixed storage of kMaxBagAtoms entries, both in Bag and in JoinScratch. I am also folding the union and the counting into one merge-style pass, unite, that pushes each atom and writes its summed met in the same step. Fixed storage needs a bound, and an elimination order that grows a bag past kMaxBagAtoms points to a broken order, not to input the matcher should handle. So unite checks the size before each push and calls fail with "Error: Elimination Order is Wrong!". I could have kept the vectors and only reserved capacity, but that keeps allocations tied to the bag lifecycle and still gives no signal about a bad order.

I am splitting the left computation into count_left, and merge_bags calls it only after the whole_side shortcut, right before a real join. The shortcut path never reads left, so skipping it there changes nothing in the results. finish_merge now copies met with copy_n. When n's edge_list is empty, as for a freshly acquired bag, it swaps in k's list instead of copying it. eliminate removes the eliminated atom's met entry by shifting the tail of the array before it erases the vertex. The arena no longer clears met, because only the first vertices.size() entries are ever read. build_leaves writes the two entries directly.

Leaves change as well. add_leaf_configs sets left for both ends, and store_pair then runs bonds_suffice on every pair it stores. I am removing both and instead filtering the rules at v and w up front. With check_left on, a rule is kept only if bonds_needed(rule) < degree. With check_left off, the old plain_count <= degree test stays as it is. The new comment frames the check_left branch as the case of a rule matched at an end of the bond that is left out. I still need to confirm that at_v and at_w feed only that case, and that pairs where an item uses the bond are not pruned more than before. I am pulling the per-item test into item_fits so that the join's bonds_suffice reads more clearly. I am also extending the file header to list this pruning, since it is one of the reasons a pair is dropped.

Edge cases need care. unite has to advance both cursors when an atom is shared, and take whichever side is not exhausted when one runs out. The size check has to come before the write into met at vertices.size(). The shift in eliminate must copy within the array bounds, up to bag->vertices.size(), before the vertex itself is erased. The edge_list swap is correct only when n really has no edges yet, because bit positions in a configuration follow edge_list order.

Tests should pin down that the root tables and the scores are unchanged for the existing molecules and rule files, with check_left both on and off. They should cover bags that share atoms, the shortcut path, and leaves whose end atoms have low degree. They also need a case where a contrived elimination order exceeds kMaxBagAtoms and produces the error message.